Progress windows and message or input boxes get a fixed small size, or one sized to their text alone. When the title is longer than that, the window manager cuts it off. Each window should be wide enough to show its whole title beside the title bar's buttons. It should keep its former width as a minimum.

Right now InitProgressDisplay resizes the window to exactly 240 by 120, and the PlxCom progress window to 200 by 100. The display test pins that with an exact QSize check. A localised or long title then gets truncated in the title bar. I want a shared width estimate, built from a bold application font plus room for the icon and buttons and capped at the screen width. Each resize then takes the max of the old width and that estimate, and the height stays fixed. The dialog-based boxes can't just be resized, because they fix their size from their layout. For those I'd add width through the layout instead: a spacer in the message box, and a minimum width on the input dialog's labels.

For this test, an exact size check no longer holds, since the width now depends on the font and the title. I'll check the height exactly. For the width I'll assert it is at least the max of 240 and the title's room, using the same helper, so the test follows the font. That needs the helper's header and <algorithm>.